The passthrough test helpers don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` instead of two. The tests should be reformatted to the standard style so formatter checks stop flagging them.

Right now the `startTouchhost` signature keeps `plugin` on the opening line and pushes the defaulted `timeout` parameter into a deep hanging indent that splits across two lines. The namespace close also uses a single space before `// namespace passthrough_tests`. Both look like what a clang-format style with a column limit and two-space trailing comments would rewrite. Related test headers have the same problems: over-long initializer arrays like `kStroke`, long signatures such as `expectTouches` and `await`, and the same namespace comments. So I'll reformat them all together rather than patch this one file by hand.

I'll break right after the open parenthesis, put all parameters on a four-space continuation, and use two spaces before the namespace comment. Behaviour stays the same: the default of 20000 milliseconds, the arguments passed to `ChildProcess::start`, and the body are unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.